A request whose Range header the HTTP library cannot read, such as `bytes=0-9,20-14`, gets a 416 answer that can come back cut by the ranges the library did read. That breaks the rule that no answer is partial. The 416 should arrive whole, with a readable error body saying "unsatisfiable range".

The library rejects a malformed Range with 416 before any route or our request guard runs, so whatever the guard does with Range never applies to this case. The error handler still receives the request, and its `ranges` may hold what the library parsed before it failed, here probably the `0-9` part. When the answer is written, those ranges would cut the error body, so the client gets a fragment. Catching Range earlier in the guard would not help, because the library's failure comes first. The fix is to clear `request.ranges` at the top of the error handler, before anything else. The handler only gets a const Request, so this needs a `const_cast`, which is ugly but local. The body-filling logic below it stays as it is.

The test table gets an entry that sends `bytes=0-9,20-14`, a valid range followed by an inverted one, to /api/state. It expects 416 and a body containing "unsatisfiable range". I probably still need to confirm where that wording comes from. The fuzz target already aborts on 206 or Content-Range. I am making `check` print the broken rule and the first 600 characters of the answer, so a CI failure shows what came back.